Turning the program model into configuration-file bytes, or loading it back from them, is written out by hand with a temporary in-memory buffer in many places: the port runner, the program sheet export, the document, the copy helper and many tests. Some of these ignore a failed save. I want one shared way to do both on the model, with a failed save giving no bytes at all.

In this file, runOnPorts hands runSessions the program as bytes through a local helper, programBytes. It writes the model into a QBuffer with saveConfigFile, ignores the returned bool, and returns whatever the buffer holds. The program sheet, the config document, the copy helper and several tests each repeat the same few lines, each in a slightly different way. Some check the result and some do not. I am putting a byte-returning save and a byte-taking load on ProgramRecords, so the rule for failure is defined once: a failed save gives an empty array. Then this file drops its helper and the QBuffer include. I keep the note about each port's thread reading its own model at the call site.

The behaviour change is that a failed save now gives empty bytes here, not a partial buffer. What runSessions, or each thread's load, does with empty bytes probably still needs a look. Callers elsewhere that tested the save result now have to test for emptiness instead. A test should pin down two things. For a good model, the new bytes match exactly what saveConfigFile writes to a file. Loading those bytes gives back the same model.